The problem-marker checks for the image viewer are hard to maintain. Every test repeats the same setup of answered dialogs, a temporary folder and the application. Some count cases only repeat plural checks that the count-text unit test already covers. The View-menu check compares one menu entry with itself. Separately, the tree model reports "markers changed" after every fetch, even when no mark and no count has moved. I want leaner, easier-to-read tests that keep the same behaviour pinned. Listeners should hear about markers only when something they show has changed, and always when a new image is shown.

Today each slot in ProblemsTest builds its own DialogAnswers, ImageFolder and TKavexApp, then takes a reference to App.Main(). The free helpers At, MarkerAt and Markers all take that TfMain as their first argument. Picture takes a QIcon, so every caller writes `.data(Qt::DecorationRole).value<QIcon>()`. Every open spells out `Folder.Write(name, ImageOf(...))`. That noise hides what each test is about.

I'll bundle the setup into one small struct that owns the dialog answers, the folder and the app, in that declaration order, so the app is built after the answers exist. The tree helpers become const members, and an Open helper defaults the file name to "a.fls". IsolatedSettings stays in each test and is declared before the struct, so the settings outlive the app. That matters for the MarkProblems test, which builds a fresh app per loop pass to check that the choice is kept per user. Picture will take the QVariant directly. I'm not going further and turning the slots into a fixture. Two tests build more than one app in a loop, so a per-test value object fits better. A Show member wraps show plus qWaitForWindowExposed. A QVERIFY failure inside it only returns from the helper, but the failure is still recorded, so I accept that.

The count cases overlap with the gtest ProblemCount test, which already checks singular and plural text for errors and warnings. "Three warnings", "one error" and "both plural" add nothing here. I'll keep "none", "one warning" and "two errors". I'll also fold the unbuildable chunk into the mixed case: Flipped, BrokenSubchunk and BrokenChunk, expanding {1, 1}, which should read "3 errors, 1 warning". The broken subchunk's expansion logs two errors and the unbuildable chunk logs one, so the GUI still sees an error that comes from reading, not from expanding. The View-menu check currently compares the last four actions to a list whose first item is View.at(size − 4) itself, which proves nothing. Comparing the last three actions and then checking separately that the fourth from the end is a separator says exactly what's meant. In the click test, a QPoint for where the button is let go replaces the LetGoOutside flag. In the badge test, the plain icon simply seeds the list of images each badge must differ from.

On the model side, UpdateMarkers emits MarkersChanged unconditionally, and it runs after fetches, most of which find nothing. I'll remember the last reported errors, warnings and whether any node is marked. I'll emit only when nodes changed or that triple differs. SetRoot forces the signal, because a new image must always refresh the count and F8's enabled state even when the numbers match the old image's. During the reset in SetRoot I'll also detach the marks from the old root, so nothing asks the old tree for marks while it is being torn down.

The edge cases to keep in mind are these. Clearing the log must still hide the count and disable next-problem. The count it reports changes, so the triple differs and the signal goes out. Reopening an identical warned file must re-show "1 warning". Opening a missing file must leave the count hidden. The tests already exercise all three, and the shortened form keeps them.

What the tests must still pin: markers and repainted nodes after a lazy expansion, with dataChanged carrying DecorationRole for exactly the root, {1} and {1, 2}. They also cover the count label, its visibility and F8's enabled state per case, and F8 and Shift+F8 wrapping round both ends. Going to an error with next-problem must select the matching log row. Finally, the mark setting must persist as "1" in the isolated settings.